Every nemesis row runs the same number of commands per run, which comes from VELMAR_NEMESIS_STEPS. Rows whose faults make each command slow, such as long turnarounds, take much longer than the others. A row should be able to run a smaller share of that step count, so that slow rows stay within a reasonable time while fast rows keep the full count.

Today the parameterized Nemesis test reads the step count with EnvInt("VELMAR_NEMESIS_STEPS", 5) and applies it to every row. One row draws turnaroundMs between 150 and 2000 with up to 300 ms of jitter, so its commands are much slower than the others'. I'll give NemesisRow an integer percentage that defaults to 100 and set it to 60 for that slow row. The test then computes the steps as the configured count times the row's percentage, divided by 100. I prefer a per-row share over a separate absolute count per row because it still follows the environment variable when someone raises it for a soak run.

Integer division can round a small count down to zero. With the default of 5 and 60 percent the result is 3, but a configured count of 1 would give 0. So I clamp the result to at least 1 with std::max, which needs <algorithm>. That guarantees every row runs at least one command. A test should pin down that the slow row runs fewer steps than the configured count and never zero. The replay command line that the test prints probably still needs a look, to check that it reproduces the same scaled count.